The simulated K8 boards only model MDIO. Nothing lives on their I2C bus, and nothing outside the chip can pull an input pin low. Code that talks to an EEPROM over I2C, or reads switches on the ADBUS/ACBUS inputs, can't be tested against the bench. Bench files and tests should be able to put I2C devices on a K8 board and drive its inputs.

BoardHardware holds the FtdiChip, a BoardController for the older family, and an MdioBus for K8 boards. The K8 constructor attaches that MdioBus to the chip's low byte. Nothing else watches those lines. I want an I2cBus member on the same wires: SCL is the MPSSE clock and SDA is the joined data wire MDIO uses, so it decodes from the line levels rather than from any particular byte pattern. I'll create it lazily through an i2c() accessor the first time a device joins. A bare K8 board then keeps the same low-byte attachments apart from the new pin model, and an older-family board never gets an I2C bus at all.

The switches get an ExternalPins member that is always attached on K8 boards, so pin pulls show on the low byte. Board has to settle the low byte after adding a device or pulling pins.

Tests should cover several things. A write followed by a repeated-START read of an EEPROM. An address where nobody answers, which should read back as no acknowledge and all ones. MDIO reads whose data bits look like START/STOP, which must not wake the EEPROM.